When the master tries to take EEPROM control from a slave that does not answer (for example one behind a pulled cable), the cached state ends up claiming the master owns the EEPROM. The cache should keep showing the PDI as owner, so that later EEPROM and recovery logic is not misled.

In this test, slave 3 sits behind a pulled cable: ecx_recover_slave and ecx_reconfig_slave both return 0 for it before the drive is plugged back in. The gap is ecx_eeprom2master. Its bookkeeping of eep_pdi probably changes whether or not the write to the EEPROM config register reaches the slave. If the cached flag is cleared with no working counter to back it up, the master thinks it owns the EEPROM when the device, once it is reachable again, still has it assigned to the PDI. Later EEPROM access would then skip the handover it needs.

The fix is to update eep_pdi only when the handover write gets a reply. It should not be reset unconditionally or re-read afterwards, because the failed write is itself the evidence that ownership did not change. I'll check that ecx_eeprom2pdi handles a missing reply the same way. The test calls ecx_eeprom2master on the absent slave 3 and asserts eep_pdi is still 1. Recovery then continues after plugDrive, which checks that ecx_recover_slave returns 1 for slave 3 and that register 0x0010 reads back {0x03, 0x10}.